The GUI stepper/notch/colour-modifier fuzz harness lets an input pump the run loop without limit. Each step can run the loop for up to about two seconds of manual clock. A stepper's repeat timer can tick every millisecond, and each tick steps and sends a value. So 128 such steps can add up to a huge number of ticks, and the input drifts into the fuzzer timeout without finding anything new. Each input should do a bounded, predictable amount of timer work.

Today op 1 calls vok::sys::RunLoop::Current()->RunFor with in.byte() times 8.0, which runs the loop for up to 255 × 8 time units with no overall cap. The loop already stops at 128 steps. But a stepper's repeat timer ticks every millisecond at its fastest, and each tick steps the value and sends it. Across the 128 steps an input could therefore pump roughly a quarter of a million ticks. That is wasted time under the sanitizers, and it ends as a timeout, not a finding.

I'd rather not use a wall-clock deadline. The graphics harness has been dropping its steady_clock deadline in favour of counted work, because a deadline makes whether an input reproduces depend on machine speed. Instead I'll use the shared work_budget.h helper the other harnesses are starting to include. I'll create a fuzzwork::Ticks with a cap of 10000 per input, next to the pin setup, and send op 1 through ticks.runFor instead of calling the run loop directly. That way every timer pump in this harness counts against one budget.

I also need to state the limit in the header comment: at most 128 steps and 10000 timer ticks. I'll add a comment on the constant explaining why 10000 was chosen.

Edge cases: a zero-byte run, and runs once the budget is spent. I expect runFor to clamp or skip those, but I need to check the helper's behaviour. The other ops, such as host.initialize and setRaw, don't go through it and still run.

A test should check that an input made entirely of long op-1 steps stops at the tick cap, and that short inputs behave as before.